The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table rows in the INI edit tests are hand-wrapped at arbitrary points, and several if/else statements sit on one line. As a result, running the formatter rewrites these files, and any formatting check or format-on-save produces unrelated noise. The INI document tests, like the rest of the test and tool code, should be exactly what the formatter emits. Behaviour and test content must stay identical.

Most of this INI document test file is already in the project's style. The exceptions are all layout. The `EditsKeepEverythingElse` table of `EditRow` entries is wrapped by hand: a row breaks after its ops or after its input string wherever it happened to be typed. Some rows that would fit on one line are split, and others are split unevenly.

Three short if/else statements are written on a single line. These are the op dispatch in `EditsKeepEverythingElse`, the byte loop in `Latin1Codec::ansiToUtf8`, and the edit loop in `RandomFilesRoundTripAndReloadAsEdited`. The file literal in `FileWithUtf8MarkIsReadAndWrittenThroughTheCodec` is also longer than the column limit on its declaration line. None of this is wrong code. It only disagrees with what the formatter produces, so every run of the formatter touches the file.

The fix is to let the formatter decide and accept its output as is, rather than hand-tune a compromise. If a row fits within the limit, it goes on one line. If it doesn't, the formatter puts each of the four aggregate members (description, input, ops, expected output) on its own line. That is more regular than the current ad hoc wraps and makes the input and expected bytes easy to compare. The if/else bodies move onto their own lines, because the style does not allow a short if on one line when there is an else. The long literal moves to a continuation line after the `=`, and is not split into concatenated pieces. The formatter does not break string literals, and splitting them by hand would change how the bytes read without need.

I have to be careful that nothing semantic moves. The `Latin1Codec` else branch uses a comma expression to append two bytes. It stays a single statement under the else, just on its own line, so both appends still happen only for bytes at or above 0x80. The escape sequences in the table strings, the BOM row and the UTF-8 file literal must keep every byte. A hex escape followed directly by a hex-looking character is a classic place to change meaning when editing by hand. Since only whitespace outside the literals changes, that risk does not arise here. The row order in the table and the op order inside each row must also stay the same, because `clearSection` followed by `write` depends on sequence.

The same formatting pass covers the other sources in the tree, so it is not confined to this file. Those include the soak test's `writeBmp` and `SaverWindow` construction, the Xvfb argv list in `XSession::start`, the profile comparison tests, the effect benchmark's name table and printf, and the startup end-to-end lambdas. Each of those is likewise only rewrapped. Any other files the formatter would touch probably belong in the same pass, so the whole tree comes out clean in one go.

For verification, no new test is needed. The existing tests must build and pass unchanged, because their data is untouched. What should be pinned down is that a fresh formatter run over these files now produces no changes. If there is a format check in the build, that is the check that guards this from here on.